Converting a large batch of books is tedious today. The program opens a save dialog for every selected file, even when an output folder is already set in the settings. With a shelf of hundreds of books, the user has to click through hundreds of dialogs.

The settings dialog should offer an option to save every converted file straight into the configured output folder without asking. The option should persist with the other settings. It should also take part in keyboard navigation and sit with the output-folder controls.

If no output folder is set, or the folder is missing, the user should be told and allowed to pick one. A folder picked that way should take effect immediately and be written to the settings.

The config form currently holds the output folder in m_editSavePath, with a 参照 button that opens a directory picker and a クリア button. Nothing in the form lets the user say the folder should be used silently. On the engine side, saveWithoutAsking is probably a new field in engine::Settings and still needs adding there and in the settings file code. The form's job is to expose that field the same way it exposes tcyDigits and the other booleans. That means a checkbox whose toggled signal writes into m_settings and emits settingsChanged, and loadSettings setting the checked state from the stored value.

For placement, the checkbox belongs near the folder controls. The row at y 124–149 holds 参照 and クリア on the right starting at x 288. The left side of that row is free down to the next checkbox at y 144. I can put it at {8, 127, 273, 17}, which ends at x 281, clear of the buttons. The tab order array also needs it, right after m_btnClear, so focus flows folder edit → 参照 → クリア → the new checkbox → the header options. I'll reflow that array, since inserting one element shifts every row. I also want a tooltip that spells out what the option does, because "確認せずに" alone is vague about which confirmation goes away.

The harder part is the main form's run. When the option is on but the folder is empty or missing, the main form asks whether to choose one, opens a directory picker, and needs to hand the chosen folder back to the config form. I could have the main form poke m_editSavePath or call the settings writer directly. Instead I'll give TConfigForm a public chooseSavePath(folder). It sets the edit's text, which updates m_settings.savepath through the existing text handler, and then persists just the save path with settings::SaveSavePath. Writing only that one field matters. The user didn't press OK on the dialog, so other unsaved edits in the form shouldn't be flushed to disk as a side effect.

If the write fails, the folder still stays in force for this run. The error is reported through m_dialogs.showError with SettingsFailureText(SettingsAccess::Write, …). I'll use parentWidget() as the parent, because the config dialog itself is probably hidden at that moment and an error parented to it could appear in an odd place.

Edge cases include toggling the option mid-run. When the option is on, the main form snapshots the settings once at the start, so that shouldn't be a concern. Another is loadSettings firing the toggled signal. That's harmless because it only mirrors the stored value into m_settings. Also, chooseSavePath depends on the edit's change handler converting the path to bytes. I'll rely on it rather than setting savepath twice.

Tests should check several things. A chkSaveWithoutAsking found by object name, with editSavePath set, makes a run of many selected books go into the folder with no save or choice dialogs. The summary should report the folder. A second run over existing outputs asks about replacement once when 以降すべてに適用 is ticked. The tests should also cover a missing folder leading to the prompt, and a chosen folder being saved to the config file.